The search index's block-wise word cutter stops at every '<' in a page's markup, even at a plain tag that closes within the same 64-byte block. This keeps falling back to the slower path on tag-heavy pages. Plain tags should be skipped and treated as blanks so block cutting continues.

Today TextBlock sorts 64 bytes into three masks: word characters, bytes beyond ASCII, and '<' or '&' as markup. It also keeps a lowered copy. When CutBlocks reaches markup, it sets *at_markup and returns, and the caller handles the tag. To pass over a plain tag in place, the cutter has to find that tag's closing '>'. The cheapest way is one more mask, tag_end, set by the same sorting pass, so the search needs no byte scan. I also have to fix the header comment that lists what the block sorts.

Every sorting path has to fill the mask the same way: the scalar SortByBytes, SSE2, AVX2 and AVX-512. The scalar path must also reset it together with the other masks. A test should check that all paths agree on tag_end for text with '>' at the block edges (bit 0 and bit 63) and past the valid size. Bytes beyond the text must leave the bit clear. The cutter side then gains PassPlainTag and a title_pending parameter. Tests there should cover a tag that ends inside the block, which is passed as a blank, and one that runs past it, which should still stop at markup.